The batch tool should write GIS outputs too: a GeoTIFF of the combined coverage (optionally with single-station bands) and a GeoPackage of stations and results. The export code needs to know which stations have a fitted model or a known position. Today those answers sit in unrelated analysis modules.

Today `StationHasModel` lives here, next to `NoModelReason`, and is declared in this module's header. `StationHasPosition` sits in the reliability-query code and calls `StationHasModel`. The new GeoTIFF and GeoPackage export needs both. I could have the export include those two headers, but that ties exporting to the report and reliability code. Both functions read only `CTesselData`, so I'm moving them next to it: defined in ProjectData and declared after the class. Existing callers still compile, because the old headers include ProjectData.h.

The behaviour must stay exactly the same. A station with no valid results, or an index out of range, has no model. So does one with fewer than `kModelPoints` points. GPS data needs nothing more; otherwise the station must be located and both coverage extents must exceed `kSmallestBoxSide`. ProjectData needs its own copy of these constants. I still need to check whether `NoModelReason` uses them here too; if so, the two copies must not drift apart. Tests should pin the 20-versus-21-point boundary, the GPS shortcut, out-of-range indices, and a GPS station that counts as positioned only when it has a model.